The regional mapping engine still talks to the user through a process-wide interaction object, and it keeps user-interface bookkeeping of its own: a busy flag, a panel guard, a ready check, a beep when no region is selected. Applying a mask reports only true or false, so a caller cannot tell a user's stop from a refusal. The engine should be usable from a document layer and from tests without global state. The caller says whom to ask, and with nobody to ask a many-colour mask is refused. Mask application reports whether it was done, stopped or refused.

Right now the test file defines its own ScriptedInteraction. It registers itself with SetInteraction in its constructor and clears the registration in its destructor. That works only because FetchMask asks the global Interaction() whether an 11-colour mask should be used. The engine also sets s.Busy around a run. ApplyMask returns a bool, and false covers both "the user said no" and "progress was stopped". The tests check Busy, PanelGuard and a beep count, and a Ready flag that makes ReapplyParameter do nothing. All of that is front-end state leaking into the mapping code. The new document layer, which runs methods and tells observers about results, wants none of it.

Here is how I want it. FetchMask gets an optional UserInteraction pointer. When the colour count exceeds kMaskColourLimit and no pointer is given, it returns nullptr and leaves the error empty: with nobody to ask, the answer is no. ApplyMask takes a UserInteraction reference, so a question about a crowded mask always has somewhere to go, and it returns a RunOutcome instead of a bool. RunRegionalMapping and StartRegionalMapping also return an outcome, based on whether the progress bar was stopped. FinishRun shrinks to showing the result. I could keep the global and only add the return codes, but then a test or a second document could still pick up someone else's dialog. Passing the interaction in is the only way to keep that explicit. It also lets the document test and this one share one scripted helper from common/scripted_interaction.h. That helper records boxes with their buttons, defaults to answering with button 0, and has an Always factory for a fixed answer.

The Busy flag and the OnMaskAvailable callback leave FinishRun. The document notifies observers instead, so the test assertion on session.Busy goes. PanelGuard and the Ready gate in ReapplyParameter belong to the panel now, so I drop the test that set Ready false and expected nothing to happen. ReapplyRegionEdit still returns false when no region is selected, but beeping is the caller's business, so the beep count is no longer asserted.

One edge needs care in the mask test. For a first call with a refusing interaction I expect exactly one question, with the text "mask contains more then 10 regions (11).\nare you sure you want to use it?" and the buttons yes and no. A second call with no interaction should refuse without asking. Then ApplyMask with the same refusing interaction must come back Refused and leave Regions empty. The stop test should show that a stopped ApplyMask returns Stopped, not Refused. It should also show that the progress callback still gets a final report with a negative fraction, so a bar is told the run ended even on a stop. The reserved-colour substitution in the mask must survive the stop, as before. After that, clearing progress and calling again gives Done with the expected counts.

RegionsChangeSegmentsAgain compares the new region's pointer with the old one's. That can fail, because the allocator is free to reuse the address. I'll mark the old region instead by setting its Percent to 512, an arbitrary value. After re-segmenting into one region I expect Percent 1024. That shows the region was rebuilt, whatever its address.

Still to check: the other callers of FetchMask and ApplyMask, probably the panel code, need an interaction passed in. Some of the progress captions now come from resources, so any test that matches caption text should be looked at.